The launcher class does everything itself: it calls into the web page, answers settings commands, and drives the patch engine and its worker. Page calls and patch worker lifetimes are tangled together, and shutdown just stops the engine. Each area should be a separate part of the launcher that can be reached and tested on its own, with a defined order of creation and teardown. Page calls, game-end and retry queries, and progress reporting must keep behaving exactly as they do today. The page-call tests should address the page part directly rather than the launcher as a whole.

Today the page-call tests talk to the launcher directly: `CallScript`, `GetScriptString`, `SendGameEnd`, `OnPatchRetryQuery`, `ProgressTick` and `ClearProgressCache` are all launcher methods. Progress is fed in as a launcher-side `ProgressSnapshot`, whose current file name lives in a field called `file`. The destructor only calls `StopEngine`. `RegisterCommands` binds the patch commands (`check_p`, `start_p`, `abort_p`, `version_info`) and the settings commands (`set_setting_info`, `get_setting_info`) straight onto launcher handlers. The class has grown to own page calls, settings and the patch engine at once.

I am splitting the launcher into subsystems. A page part is built from the host and owns every call into the script. A settings part and a patching part are built from the launcher, and patching also takes the settings part. Each subsystem registers its own commands and has its own `Stop`. The launcher destructor stops them in reverse order of creation, because a worker may still use a part made before it. The key loaded from `KEY_BINARY`/203 now goes to the patching part. I could leave thin forwarding methods on the launcher so these tests need no edits. But that keeps the monolith's surface alive and blurs who owns what, so the tests should reach the page part through its accessor.

The progress snapshot copied fields the engine already reports. So progress ticks take the engine's `patch::PatcherProgress` directly, and the file name becomes its `text` field. In this test file that means swapping the type and the field name in the progress fixtures. Every assertion about what gets reported stays as it is. The retry query also belongs to the page part now. Its name should follow the script function it calls, `l2w_tooManyRetry`, rather than an event-handler name on the launcher.

Behaviour must not move at all. A call to an undefined function returns -1 and leaves the result empty, even if it held a stale string. A defined one returns 0, and losing the document gives -1 again. Failed reporting calls add no message box. `GetScriptString` accepts only string answers and leaves the output untouched otherwise. It shows a box only when asked to report and the answer is bad. The retry query goes on only for exactly the number 1. `l2w_gameEnd` carries two arguments. Progress reports only what changed, clearing the cache resends three calls, and unknown totals give percent zero. The existing cases already pin all of this, so they should pass unchanged apart from how they reach the page part.

Beyond this file, the patching tests have to set the public key and stop the worker through the patching part. The engine header loses the file-property and delta-chain helpers that move into their own headers. The game-path split is factored out so a running worker can hold the folder it started with.

Two new tests belong with the patching tests. In the first, a repair is started and the page then switches the game folder mid-run. The settings must be written back into the repaired folder, and the other folder's database must get no rows. In the second, the page answers `l2w_getExeInfo` with a settings command of its own while an outer settings command is resolving the folder. Both writes must land, leaving a single combined, sorted settings answer.